Capture threads check their datagram ring on a fixed idle pause of 10 ms. Idle captures, and EPG captures most of all, wake many times a second for nothing. A busy capture can only drain the ring as fast as that fixed pause allows, so heavy traffic risks filling the ring. I want the consumer's pause to follow the rate at which datagrams actually arrive. A capture that has gone quiet should sleep until data comes again or until it is asked to stop. A stop request should end any pause at once, not after a timeout.

Today the EPG capture thread decodes what waits on the ring and, when nothing did, calls wait_for_stop with a constant pause. The main capture thread is probably similar. A fixed pause is wrong at both ends. It is too long for a high-rate stream, where the ring fills between looks. It is needlessly frequent for a stream that sends nothing for long stretches. The ring itself has no way for a consumer to block on it, so pacing has to live next to the ring.

I'm giving the ring a wait(timeout, sleep) built on a mutex and a condition. There are two modes. A timed wait can be cut short. A sleep raises sleeping_ (seq_cst) and then waits only if published_ still equals taken_. The producer has to publish, check sleeping_, and call wake_sleeper, which signals under the same mutex. That way a wake cannot slip in before the wait starts. The receive side still needs a look to confirm it does exactly this.

interrupt() sets interrupted_ under the mutex and signals. A later wait then returns immediately, which is what a stopping thread wants. The thread's wake override calls it.

RingPacer::pause estimates the pause as the time to fill an eighth of the ring at the observed rate, (now - paused_at_) * slots / 8 / taken_. It caps that at max_pause and floors it at min_pause. After quiet_pauses empty pauses in a row it switches to the sleeping wait, bounded by the caller's longest.

Tests should pin these down:
- the pause shrinks as the take rate grows and stays between the bounds;
- sleep returns promptly once something is published;
- interrupt ends both kinds of wait and keeps later waits from blocking.